When the host refuses a card write, the emulated memory card driver does not tell the IOP threads clearly enough. A write gathered earlier can fail later, at the next run, a flush or a wait, because the disk is full, there is an I/O error or the file was cut short. The thread that wrote it then gets only a plain failure, or nothing, and its later transfers carry on as if the data had landed. The same thing happens when root inserts a read-only card file, because root can still write it. Every thread using the card should get one distinct answer from that refusal until it detects the card again. The log should carry one line that gives the file and the host's reason. Read-only files must stay untouched, whoever runs the program.

Today a host write that fails inside writeToFile goes to logCardFailure with "not written: " and the errno text, or the short-file text, and the caller sees false. The driver turns that into FAILED, the same answer as a page that cannot be read. Writes are gathered into a run and reach the file later. So the pwrite that fails may belong to a write whose driver call already returned 0. The thread learns nothing, and its next transfer may succeed against a card that silently lost data. The write-protection test only covers a run without the override capability, which suggests that a root run writes a 0444 file straight through.

I want a distinct result, CARD_DRIVER_HOST_REFUSED, that stays with the thread. The first transfer or flush that meets the refusal answers it, wherever the refusal surfaced. That could be the next gathered run, an explicit flush, or a read after iopDelayThread let the pending run be written. Every later read, write, erase and flush of that thread answers it too, until the thread calls detect again. After detect, reads and flushes work as before. I prefer this sticky state over failing only the call that happened to trigger the pwrite. The failing write is often not the caller's own, so a one-off answer would still let a thread continue past lost data. The pending data is dropped at the refusal rather than retried, and the refusal path logs the host's reason once per refusal. That is why the cut-short case expects two lines: one for the write, and one for the erase after the detection.

The driver needs an explicit flush so that a thread can force the gathered writes out and receive the refusal there. That extends the version 0x200 table from 54 to 55 entries. The table test has to expect flush only for the new-detect layout longer than 54, and the 0x100 layout stays at 40.

For read-only files, I treat the missing write bits as the rule, not whether the process could write the file. So root also inserts the card write-protected. The first write then gives HOST_REFUSED with "not written: the card is write-protected (a read-only file)". The file keeps its bytes and its 0444 mode. The test runs both PS2 and PSX cards, with and without the override capability. The PSX case uses a second writeFrame in place of an erase.

A cut-short file still reads FAILED on the missing pages, because reads are not refusals, and the pages it still holds keep working. Writes and erases past the end become refusals, and the file is not grown back. To cover ENOSPC and EIO without filling a disk, I give the card's faults a byte offset where host writes start failing and an errno to fail with. A write that straddles that offset is written up to it and refused after it. Each case writes page 20, beyond the 16 pages that are kept. It then sets the fault or truncates, triggers the refusal at one of the three points, and checks the sticky answers, the recovery after detect, and exactly one console line.

Two log wording fixes go with this. An empty port has no card file to name, so its message should say "further failures at this port are not logged". When a thread's card has left the port, the first CARD_CHANGED transfer now says what is there. That is either an empty port whose card was pulled, another card than the one detected, or a card put into a port found empty. The test clears the console after insertion and checks that exact line.